A delayed or stalled reply from the test site keeps waiting if the faults are cleared after the request took its fault but before its wait starts. Clearing the faults should end every wait for a fault taken earlier, whenever that wait begins, so tests do not hang.

Today `wait` reads `m_generation` when it starts and waits until that counter moves, the time runs out, or the site stops. The server first takes a fault with `takeFault` and only later calls `wait`. For a stall, the wait happens inside the content provider, well after the fault was taken. If the faults are cleared in between, the wait records the already bumped generation. It then sits out its whole time, or forever when `milliseconds` is 0. So the wait has to be tied to the clearing that was current when the fault was taken, not to the one current when the wait begins.

I'll give `Fault` a `generation` field that `takeFault` stamps from `m_generation`. `wait` will take the fault and compare against that stamp. A clearing that happened before the wait then ends it at once. Every caller has to pass the fault. The stall lambda will capture the whole taken fault rather than just its kind and milliseconds. A test should clear faults between taking a zero-length stall and its wait, and check that the wait returns false promptly.